When a recording with sound is paused and a single-shot frame is written, the silence padding is sized from the current settings' sample rate and bit depth. The sound stream may have been created with a different format, either because the settings changed after the start or because the wave recorder refused the requested one. The silence can then be the wrong length or fill. It is also written at a position the recorder tracks itself, which Wine's AVI writer can refuse. The padding needs to match the stream's real format and be appended at the stream's actual end.

Right now WriteSilence reads SoundSampRate and SoundSampSize from session.settings and passes them, with FPSPlay, to SingleShotSilence. It then calls AVIStreamWrite at session.SoundPosition and advances that position. The settings are only what the user asked for. The stream itself was created in PrepareSoundStream from a WaveFormat, and that format can differ from the settings: the wave recorder may refuse a format and keep its previous one, or the settings may change mid-recording. If I size the silence from the settings, the bytes and the fill value (the 8-bit versus 16-bit midpoint) can disagree with what the stream actually holds.

The sound stream's format is now stored on the session as soundFormat, so I take the rate and bit depth from there. FPSPlay still comes from the settings. For the write itself I call the shared AppendSound. It writes at AVIStreamStart plus AVIStreamLength, because Wine keeps the length in chunks and refuses writes anywhere else, and it still advances SoundPosition. I keep the early return when there is no sound stream or the silence has no samples. WriteSilence ignores the write result, as it did before. A test should check that the silence length and fill follow soundFormat even when the settings name a different format.